Several test fixtures install a fake prompt, launcher, dial-up or power hook in SetUp and then have to undo each one by hand in TearDown, in the right order. The version checker integration test is one of them. This is repetitive and easy to get wrong: a forgotten reset leaves a dangling fake installed for the next test. I want a test's fakes to be installed for exactly as long as the fixture member exists, with no matching teardown code. The version checker fixture should be converted as part of this wider cleanup.

Today VersionCheckerITest owns a plain ScriptedPrompt and FakeLauncher. SetUp calls SetPrompt and SetLauncher after IntegrationTest::SetUp. TearDown resets checker_, then calls SetLauncher(nullptr) and SetPrompt(nullptr) before handing off to the base TearDown. The same pattern is repeated in the download system, list commands and download-complete fixtures. The risk is the same in each: the install and the uninstall live in two different methods, and only discipline keeps them paired.

I want to tie installation to the member's own lifetime. A small wrapper, templated on the fake type and on its setter function, constructs the fake, passes its address to the setter, and passes nullptr when it is destroyed. The fixture then declares prompt_ and launcher_ through it. The SetPrompt and SetLauncher calls drop out of SetUp and TearDown, and TearDown keeps only checker_.reset(). The members still have to behave like the fakes, so the wrapper must let the tests use them the same way they did before. The list commands fixture wraps its own FakeWindows, so the wrapper has to accept any type, not just the stock fakes.

The timing changes slightly, and I need to check it. The fakes are now installed during member construction, before IntegrationTest::SetUp runs. They are uninstalled during fixture destruction, after IntegrationTest::TearDown. Before, install came after the base SetUp and uninstall came before the base TearDown. I still need to confirm that the base classes neither reset nor depend on these hooks. Because checker_ is reset in TearDown, nothing in the checker outlives its fakes. I am also dropping WithoutAnUpdateAddressNothingIsAsked from this file. Before I do, I need to confirm that the empty-UpdateURL case is still covered by a test somewhere else. The remaining tests should pass unchanged, and that is what shows the conversion preserves behaviour.